When a form closes, hides or is freed while a control still holds the focus, that control is never told it lost the focus. A grid with its in-place editor open keeps the typed text unstored. OnCloseQuery and OnClose see the old cell value. A form freed through Release loses the edit entirely before OnDestroy runs. The focused control and its parents should hear their exit first, so what they hold is stored while the form is still whole. After a refused or cancelled close, the control should be entered again and stay focused.

Today TCustomForm::FocusChanged is the only place that sends CM_EXIT. It does so when the active control changes: exits go from the old control up to, but not including, the form or the nearest control that contains the new one, then enters go down to the new control, and the round is abandoned if a handler moves the focus again. Close calls CloseQuery and DoClose with no exit before them. SetVisible(false) and BeforeDestruction send nothing. So a grid's OnExit, which is presumably where the open edit is committed, never runs when the focus goes away with the whole form.

I want a LeaveFocus that sends the same exits as a move to a control outside everything, so I am pulling the exit loop out of FocusChanged into SendExits and sharing it. The control stays FActiveControl, and a FFocusLeft flag records that it has already heard its exit. Keeping it active means focusing it again is not a no-op in FocusChanged and does not send a second exit. Calling FocusChanged(nullptr) instead would lose the active control. While the exits are being sent, a FLeaving flag makes FocusChanged only record the new control, because a grid hiding its editor passes the focus around and nobody should be told about that. LeaveFocus does nothing when nothing is focused or FFocusLeft is already set, so Close followed by Hide, or BeforeDestruction, does not exit twice.

Close calls LeaveFocus before CloseQuery. When the query refuses or the action is caNone, EnterFocusAgain sends CM_ENTER to the still-focused control. SetVisible calls LeaveFocus when hiding a visible form, and BeforeDestruction calls it before FDestroyed and DoDestroy. Tests should pin down the order on a refused close (exit with stored text, then query, then enter), then a permitted close, and the stored text seen in both OnExit and OnDestroy after Release.